The call clock wakes the program every second even when no call is running and the window is hidden in the tray. It also polls the dial-up link on a timer, although on Linux the system can report link changes directly. I want an idle, hidden program to stay quiet: it should follow the link by the system's messages where they exist, and tick only while a call is timed or the date and time are on screen. Fees, the elapsed time and the logged record must stay exactly as correct as they are now.

Today start() runs two timers until stop(). Timer1 polls probe.IsConnected() every scan interval, and Timer2 ticks once a second whether or not anything is timed or visible. That tick does more than redraw. Each Timer2_Timer calls LookUpFee into costnow, so costnow is always the fee of the moment. It also sets the elapsed text that cmdStart_Click later charges and logs. If I stop the idle tick, both of these go stale, so removing the wake-ups means replacing what the tick silently guaranteed.

For the link, I'll take an event source from the probe. Where it opens a descriptor, I watch it with a QSocketNotifier and feed each reported up or down into the same logic the scan uses. That logic moves out of Timer1_Timer into a linkSeen(bool) that both paths share. While listening, no scan runs, and setScanInterval must not restart Timer1, but it keeps the interval in case the messages fail. On a failed read I stop listening, start the scan, and scan once at once so no change is missed. Where the platform has no events, open() returns -1 and nothing changes. The notifier needs care in two places. appendRecord can sit in a modal box, so I disable the notifier there and re-enable it afterwards; the messages simply wait in the socket. stopListening can run from inside the notifier's own signal, so I disable it and use deleteLater rather than deleting it.

The tick should run only while m_running and either isTiming() or the date and time are shown. I'll recompute that in one place whenever it can change: start, setDateTimeShown, and setLabel6, which runs on every connect and disconnect. When the window shows the date again, it must be current at once, so setDateTimeShown runs a tick immediately if the timer was stopped.

Stale costnow is the subtle part. The lookup keeps the previous fee wherever no band applies, for example the first minute of a day whose first band starts at "00:00". A continuous tick would have carried the last band of yesterday across midnight. Simply looking up "now" after idle hours would leave some much older value. So feeNow() replays the lookup at 23:59:59 on each of the seven days before, oldest first, and then at now. That gives what ticking would have left. cmdStart_Click sets costnow from it when a call begins, so the journal written at the start already carries a real fee. The coach's next-change text should use feeNow() for the same reason.

A link that comes and goes before the first tick would otherwise close with the previous call's elapsed text and charge. I'll track whether this call's elapsed time has been shown. If it hasn't at close, I run SetTime and show the charge first. To do that, the charge computation and its display move out of Timer2_Timer into helpers that both places call.

The tests need to pin several things down. Nothing runs before start. The scan runs with a probe that has no messages, and isListening is false. The tick stops when the clock is idle and nothing is shown, and it shows the date at once when shown again. It follows a call that is timed while nothing is on screen. A call started at 00:00:30 after idle hours and ended before any tick should log 00:00:00 at the 1.5 fee and show £0.02. Finally, the journal at call start should now hold the fee and no longer 00.00.